The D-Bus tests that run against a private session bus each repeat the same setup. They start the Qt core application, skip when dbus-daemon cannot start a private bus, keep the bus as a member, and open separate named connections to it. The portal dark-appearance tests and the notifier tests carry near-identical copies, and the "no portal" case even does it inline. This duplication should be folded into one shared setup that fixtures can adopt, including parameterized ones, so that new bus tests stay short and behave consistently.

Right now PortalDarkAppearanceTest, a TestWithParam over the portal version, has its own SetUp. That SetUp calls ensureCoreApplication and uses GTEST_SKIP when bus.address() is empty. The fixture also defines a connect(name) helper that calls QDBusConnection::connectToBus on the private bus. DBusNotifierTest holds the same block almost word for word. staysLightWhenNoPortalAnswers is a plain TEST that builds its own PrivateSessionBus and repeats the skip check by hand.

I am pulling this into a shared header with a class template, PrivateBusTest, whose parameter is the gtest base class and defaults to ::testing::Test. A single non-template base would force the portal suite to mix in ::testing::WithParamInterface<uint> so that INSTANTIATE_TEST_SUITE_P over 1u and 2u keeps working, while the notifier and the no-portal cases use a plain Test. With the base as a template parameter, one definition covers both cases and the fixture stays a single class. The no-portal case turns into a TEST_F on an empty PortalDarkAppearanceWithoutPortalTest fixture, so it gets the same skip and connect helper as the others. DBusNotifierTest keeps only its fallback stream on top of the shared base.

The note that the client and server use separate connections, the way separate processes would, should move with connect() into the shared header. Since derived fixtures here don't override SetUp, the skip still runs before each test body. The existing tests already check the behaviour. What has to hold is that they still skip cleanly when dbus-daemon is missing and that both portal versions are still instantiated.